The beam textures and the first explosion card are generated like ordinary palette pictures, but the game lays them over the scene through its blend tables. There each pixel byte is read as a brightening table in its high four bits and a level in its low four, not as a colour. The generated beams and explosions therefore come out in the wrong colours. They should instead be written as blend-table pixels, each beam in its own colour, with levels kept clear of the top range where every table turns red. The other textures and their seeds must not change.

Right now every standard texture goes through the same path. `MakeTexture(t.ramp, t.rings, seed++)` builds palette ramp values, and `SavePixelmap` passes each pixel through `OffPanelEntry` before writing it. That is correct for pictures drawn with the palette. The five beam files and `explo_1.pix` are different: they are laid over the picture through the blend tables, so the engine reads each byte as table×16 + level. A palette ramp value lands in whatever table its high nibble happens to pick, and the result is a colour nobody chose. `OffPanelEntry` then shifts some values as well, which garbles the table and level pair further.

The fix is to give each of these rows a blend table and to generate bytes in that encoding. The tables I want are 1 (toward blue) for beamnav, 4 (red) for beamind, 2 (green) for beamaln, and 5 and 6 (amber) for beamnl, beamora and the explosion card. I'll add a `blendTable` field to `TextureRow` that defaults to -1, meaning "palette colours". That way `antimo.pix`, `plasma.pix` and all the named textures keep their current initialisers without edits.

To build the blend texture I'd rather reuse `MakeTexture` than write a second noise generator, so the rings and grain look the same as before. I'll call it with ramp 0 and treat its output as a brightness. From what ramp 0 writes, subtracting 10 should give 0–28, and scaling by 13/28 then gives a level from 0 to 13. That keeps every level below 14, where the tables all go to the red band. The byte becomes `table * 16 + level`. I'm assuming ramp 0 really spans exactly 10 to 38. If it ever wrote below 10, `light` would go negative and the byte would wrap into the wrong table, so I need to confirm that range in `MakeTexture` rather than trust the comment alone.

`SavePixelmap` needs a way to skip `OffPanelEntry`, because remapping a blend byte would break its encoding. I'll add a trailing `paletteColours` parameter that defaults to true. The shade-table call, the named-texture loop and the loop after it then behave exactly as they do now, and only the standard-texture loop passes `!blended`. An alternative would be a separate save function, but the only difference is one conditional per pixel, so a flag is simpler.

Seeds need care. The old loop used `seed++` inside the call, so the named textures that follow start from whatever value the standard loop leaves behind. In the rewritten loop I'll compute the pixels with `seed` and increment it once per row afterwards. That keeps the count identical, so every later texture still gets the same seed and the same image. Blended rows still pass their `ramp` value in the table, but it is unused for them. I'll leave it there so switching a row back to palette colours is just a matter of dropping the table number.

A test should load each of the six blended files and check two things: every byte's high nibble equals that row's table, and every low nibble is at most 13. It should also check that `antimo.pix`, `plasma.pix` and the named textures are byte-for-byte unchanged from before, which pins down both the default `paletteColours` path and the seed sequence. Whether the engine's blend tables really map 1, 2, 4, 5 and 6 to the colours I've listed is something I still need to look at on the engine side.